When a shadow entry leaves a day field empty, loading through the account script gives a different user than loading straight from the databases. The databases read an empty field as -1, meaning "not set", and the script path should agree. Both load paths must produce the same registry.

The databases path reads an empty day field in a shadow line, such as the last-change date, as -1. The test pins this by asserting that the user's last_update equals -1 after load_users_groups_from_system. The comment I am writing says the script path must not take an empty field for today, and I suspect it currently does: the script probably emits an empty or zero value, or the parser on the script side defaults it. I still need to check whether the fault is in the real account script's output, in the parser behind load_users_groups_from_script, or in both, and then fix it so -1 comes through unchanged.

The test builds on the existing accounts fixture and appends one shadow line for "nosh" with every field after the password empty. It loads from the system and dumps the registry, then installs the real account script and loads again. The two dumps must be equal. Comparing whole dumps, not only last_update, also catches the other empty day fields, such as the minimum and maximum days and the expiry date.